The Beggs–Brill holdup and the two-phase friction gradient routines are called many times per pipeline solve. On every call they do transcendental work whose result is then thrown away. The flow-pattern map raises lambda to all four boundary powers even when the pattern is settled by the first comparison. The inclination correction takes the log of a fixed coefficient each time. Each phase of the friction routine evaluates both laminar and turbulent gradients even when one has zero weight. I want these routines to do only the work the result needs, with the same results as now for finite inputs.

Today `beggsBrillMap` always builds L1 through L4 with four `std::pow` calls, and `beggsBrillRegime` then checks them against N_FR. For lambda below 0.01 only L1 matters. For lambda of 0.01 or more with N_FR below L2 the pattern is segregated and L3, L4 and L1 are never read. L1 and L4 are alternatives that depend on whether lambda is below 0.4, so at most one of them is ever used. The PIPBBH caller reads only `map.l2` and `map.l3`, and only for the transition pattern to get the interpolation weight. So most of these powers are wasted.

I plan to merge the map and the regime test into one function, `beggsBrillPattern(lambda, nfr)`. It forms each boundary only once the test reaches it. It returns the regime along with L2 and L3, set to zero where they were never formed. The caller uses them only in the Transition branch, and L2 and L3 are always set by then, so the zeros are never read. I could keep the struct and compute it lazily, but the code would be harder to follow. One cascade of early returns that follows the published decision order is clearer. The boundary formulas and the inequality tests stay exactly as they are now. Segregated is strict `<`. Transition covers `L2 <= N_FR <= L3`. Intermittent is `> L3` and `<= L1` or `<= L4`. Everything else is distributed. The old Distributed fallback for lambda below 0.01 and N_FR at or above L1 maps straight onto the new first branch. I'll move the regime definitions into a comment above the struct so the boundaries are still written down in one place.

In `beggsBrillHoldup`, the uphill and downhill branches set `d` to one of 4.70, 0.011 or 2.96 and then call `std::log(d)`. These are constants. I'll compute their logs once at load as file-scope `const double`s and carry `lnD` through instead. `std::log` of the same literal gives the same double, so `lnGroup` does not change.

In PIPLMR, the `phase` lambda computes both `laminar` and `turbulent`. The turbulent term pays for `std::pow(re, -0.2)`, and `gc()` is called twice per phase whenever `re` is positive. The blend weight `w` is clamped to [0, 1], so across most of the Reynolds range one term is multiplied by exactly zero. I'll read `gc()` once, capture it, and wrap each form in a small lambda. At `w == 0.0` only the laminar form is evaluated, at `w == 1.0` only the turbulent one, and both only in between. For finite terms, `(1-0)*x + 0*y` already equals `x`, so the results are unchanged. They would differ only if the unused term were inf or NaN, where the old sum would have turned NaN. Avoiding that is no loss. The turbulent term keeps its `re > 0.0` guard. `gc()` probably returns a constant, but its definition still needs a look to confirm that hoisting it changes nothing.

On edge cases, lambda is bounded away from zero, since `std::log(l)` is taken right after. Very small lambda used to send `pow(lambda, -6.738)` toward overflow even though L4 was never used. That no longer happens, though it never affected the result. The Transition interpolation still falls back to 0.5 when the span is not positive.

Tests should compare the new pattern function and the old pair over a grid of lambda and N_FR values. The grid needs to sit exactly on the 0.01 and 0.4 lambda cutoffs and exactly on each boundary value, to pin down the strict and non-strict comparisons. They should also check that PIPBBH holdups match the old ones bit for bit, uphill and downhill and in all four patterns. For PIPLMR, the gradients should match at Reynolds numbers below 1000, at 2000 and above, and in between.